The batch host interface is built around blocking calls. Logging in, showing an error and running a script each return only when they are done, and while a client runs the window keeps events turning by spinning a nested event loop. That makes the window re-entrant and hard to reason about. It also ties the batch to a host that can block. A headless runner cannot do a real logon check or stop cleanly this way. Wanted: a host interface where every wait and every question answers later, so the batch can run from the ordinary event loop. Both the window and the command-line runner should drive it.

Today IBatchHost is synchronous. LogIn returns a bool and ShowError returns an ErrorChoice. RunScript fills a ScriptRun in place and returns success, and it keeps events turning while the client runs. ProcessEvents exists only so the engine can force a repaint. PrepareAccount puts back a service name that Stop took away, and StateChanged tells the window to swap Execute and Stop. LoginBatchHost implements these with modal dialogs and QCoreApplication::processEvents. CliBatchHost fakes them with an atomic interrupted flag. The root problem is the nested loop: anything can re-enter the engine while a script "runs".

I'm turning each waiting call into a call that takes a callback. LogIn takes done(bool). ShowError takes done(ErrorChoice). Running a file becomes StartScript, which returns a std::unique_ptr<IClientProcess> handle the engine can use to end the client early, and reports a ScriptOutcome through done. The handle must not be destroyed from inside done, so the engine has to defer its own cleanup. ReportError is new, for an error that no later file can get past. The window maps it to ReportUnhandledError. PrepareBatch and FinishBatch get default bodies that answer at once, so hosts that don't care need no change. ProcessEvents goes away because nothing blocks any more. StateChanged goes away because the engine, now a QObject, tells its observers directly. PrepareAccount goes away because the engine takes over stopping, probably through the StopReason it already distinguishes, so the host no longer has to undo a Stop. The interface no longer says "a stop" takes effect at the next row. Only a log out or a switch does.

The tricky contract is timing. A callback may fire synchronously, before the call returns, or later from the event loop. It fires exactly once, and never after the engine is gone. On the engine side I'll guard answers with a QPointer and a generation counter, and queue them as posted steps drained outside re-entrancy. That makes a synchronous answer behave like a deferred one. A late answer from a previous run is dropped by the generation check. The engine also has to catch exceptions thrown inside a step and end the run there, not let them escape into the event loop.

LoginBatchHost needs async seams for the login and error dialogs. CliBatchHost drops the atomic, does a real logon check in LogIn, and gains EndLogonCheck and ForgetPassword. Tests should pin down several things. Callbacks that answer synchronously and ones that answer deferred both walk the rows the same. A stale answer after a stop or a new run is ignored. done(false) from PrepareBatch runs no file. FinishBatch runs before observers hear the end. An exception in a host callback leaves the engine idle.